In the doors form, whenever stored changes are shown again, the "all doors" list and the "keyed doors" list are refilled and lose whatever line the user had selected. Only the key ID list keeps its selection. The user then has to find and click the door again. All three lists should keep their selected line across a refresh whenever that entry is still listed.

Right now FrmDoors::showStoredChanges reads the selected key's UserRole data from lstKeyIDs before calling fillKeyIdList. Afterwards it loops over the rows and calls setCurrentRow on the one whose data matches. fillDoorList and fillKeyedDoors get nothing like that, so lstAllDoors and lstKeyedDoors come back without a selection. I want the same behaviour for all three lists. Copying the loop twice more would be noisy, so I'll move it into a small helper in the anonymous namespace, next to selectedData, that takes the list and the optional value. I'll capture all three selections before any refill, in case filling one list affects another.

Edge cases: with no prior selection the optional is empty and nothing happens. If the old entry was filtered out by the search text, nothing is reselected, which is the correct result. The m_shownDoor logic after the refills runs as before. A test should select a door and a keyed door, trigger showStoredChanges, and check both selections survive, and also check that a door missing from the refreshed list leaves that list unselected.